The production roulette code still declares a helper that maps a wheel draw to a parent, but selection no longer uses it, since it now builds a per-value lookup in one pass. Only tests need it. I want it out of the library's interface and kept as test-only support, so tests still share one definition of "which parent owns this draw".

Today `ParentOfDraw` sits next to `BuildRouletteSlots` and does a `std::lower_bound` over the cumulative slots. `RouletteSelect` does not call it: it fills `parentOfValue` for every wheel value up front, and its comment only mentions `ParentOfDraw` by name. I'll move the function into the test support inspection header under `test_support` and reword that comment so it states the rule directly: the smallest individual whose cumulative value reaches the draw. Other helpers, such as `RenderGrid`, `EvaluateExpression` and `IsTerminalSymbol`, also move to the same header, so each affected test includes it and adds a using-declaration.

In this test, `ReferenceSelect` has its own linear scan over an `std::array<int>`. To share the helper, I'll switch the array to `RouletteSlots` with `std::int32_t` casts. The scan and `lower_bound` agree because the slots never decrease, and both return the first index whose slot is at least `d`. Since `d` is drawn from 1 to the last slot, some index always qualifies. Ties from zero-width slots resolve to the first individual that reaches the value, as before. The reference selection should still match `RouletteSelect` draw for draw. A focused check should also confirm that a draw equal to a boundary goes to the owner of that boundary.